Opening a .glyphloom document today ignores two things it may carry: the character cycle sequence and the preset bank. The pen keeps whatever cycle it had, and the document's presets are never used, so a drawing doesn't come back with the tools it was made with. Opening a document should bring back its character cycle, keeping multi-scalar characters such as an accented letter or a skin-toned emoji whole. It should also take over its presets without overwriting the user's saved bank on disk, and the user's own bank should stay restorable with the reset control.

When a Glyphloom document loads, applyDrawingFile copies the size, aspect ratio, SAUCE font name and similar settings into AppState. It stores the whole DrawingFile in carriedDrawingFile so a later save can write back keys it does not otherwise manage, and it marks the state to save as Glyphloom. It never looks at the file's charCycleSequence or presets. So opening a document leaves the pen's charCyclePool and the session's preset bank as they were, and the document's own versions only live on inside the carried copy.

For the cycle, I want to split the stored sequence with utf8::graphemeClusters and not by code point. That way "e" plus a combining acute, or a thumbs-up with a skin-tone modifier, stays one entry. I reset charCycleIndex and charCycleCount to zero so the pool starts fresh. All of this happens only when the file actually has a sequence. A plain document must leave the pen's existing pool untouched, and not clear it.

For presets, the document's bank replaces state.presets, padded with padBank. The question is where the user's own bank goes. The reset control already has a preResetPresets slot, and I move the session's bank there. I do that only if the slot is empty, so a second document with presets does not bury the user's bank under the first document's. The selected preset, the hover index, the hover cells and presetPool all refer to the old bank, so I clear them. Opening a file must not write presets.json under the config directory, because a read should not clobber what the user saved. A document without a bank again leaves the session alone.

I also want carriedDrawingFile to stop holding layers and cells. Those already live in the layers, and keeping a second copy doubles memory for nothing. The carried file is there for the keys a save writes back, which includes the document's original preset array. That means a re-save should write the bank as it was read, for example three entries with a null and an unknown tool value, and not the padded sixteen. I still need to check that the save path serialises from the carried presets and not from state.presets. In loadDocument, the status note gets a suffix saying the document brought its presets and that ↺ restores the user's own.

The tests go in this file. The first test saves a document whose cycle holds "░", "e\u0301", "█" and "👍🏽", then loads it into a state that has a different pool and a cycle index of 3. The pool should match and the index should be 0. It then loads a plain document and checks the pool is unchanged.

The second test points XDG_CONFIG_HOME at a temp folder, loads a document with a null, a named entry and a bogus tool entry, and checks several things. The bank size should be 16, slot 0 empty, slot 1 "doc brush", the selection cleared, and preResetPresets holding "mine". The exact status text should match, and no presets.json should exist. Re-saving should give back three presets. A plain document should leave the bank alone, and a second banked document should still keep "mine" as the restore target. Afterwards the test restores the environment variable. These tests need cstdlib for setenv and the drawing_file and preset_bank headers.